The Mp4Writer tests take longer than they should. Three of them each encode their own clip even though they check properties of the same kind of file: the codec and colour tags, the layout with the index at the front followed by fragments, and whether a file cut off mid-write still plays. The test for an uncreatable file also repeats a try/catch pattern that is spelled out in several places. I want the same guarantees for less encoding work, and the error test written in the shorter style the other capture tests are moving to.

Today WritesHighProfileH264AndStereoAacWithBt709Tags writes a 3-second 640x360 stereo clip and checks it with ffprobe. PutsTheIndexAtTheFrontAndWritesFragments writes a separate 2.5-second 320x180 silent clip only to read its top-level boxes. AFileCutShortStillPlaysItsCompleteFragments writes a third, 4-second 320x180 stereo clip, cuts it halfway through the fourth mdat, and measures how much video still decodes. Each writeClip runs the whole H.264 and AAC encode, so the suite pays for three encodes where one file could answer all three questions. All three properties belong to the same file a real recording produces, so checking them on one clip loses nothing.

I will fold them into one test, WritesFragmentedHighProfileH264AndAacThatPlaysWhenCutShort. It writes a single 4-second 640x360 stereo clip, because the cut-short check needs at least four mdat boxes and enough length that the playable part falls strictly between 2 and 4 seconds. The ffprobe checks run first on the untouched file: codec, High profile, bt709 space, primaries and transfer, tv range, width and height, AAC with 2 channels at 48000, a duration within 0.1 of 4.0, and video and audio durations within 0.05 of each other. The six string tags become a small key/value table looped with EXPECT_EQ and streamed with the key, so a failure still says which tag was wrong without six near-identical lines.

Next come the box checks on the same file: ftyp first, moov second, and at least four mdat boxes, with the type list in the failure message. The old layout test counted moof boxes; counting mdat is what the truncation step actually needs, and several mdats after moov only arise if the writer fragments. The order matters, because truncating rewrites the file. Everything ffprobe reports has to be read before I resize it to media[3].offset plus half of media[3].size. Only after that do I call decodableVideoSeconds and require more than 2.0 and less than 4.0 seconds. The comment about a fragment's header going out in one write with the start of its data stays, since it explains why a half-cut mdat is the realistic failure.

One edge case: the clip is larger now, 640x360 against 320x180, so each fragment carries more data. That should not change how many fragments a 4-second clip makes, but the ASSERT_GE on four mdats guards it, and the type list in its message will show the layout if it ever fails. MonoSoundGetsTheMonoBitRate stays its own test because its audio setup differs.

For AFileThatCannotBeCreatedIsARecorderError I will use failureText from Await.h in place of the try/catch with FAIL. PulseMicrophone's unreachable-server test and ScreenRecorder's stop test change the same way. I will check the text starts with "The recording could not be written to /nonexistent-folder/x.mp4" and ends with a period, printing it on failure. The old test also asserted kind() == failed. failureText probably gives back only the description, so that check likely goes; I need to look at what the helper does when nothing is thrown, so that a missing error still fails the test rather than passing on an empty string.

The test should pin down the codec, profile and colour tags, the moov-before-fragments layout, and the playability of a file cut mid-fragment. These are the guarantees recording depends on, and they should hold at the cost of one encode.